The truncated-normal kernels give the log mass, mean, variance and moments, but no distribution function or quantile. Users who want P(X ≤ x | a < X < b), its complement, their logs, or the inverse have to assemble them from differences of Phi. That cancels or underflows in the tails and on narrow intervals. I want cdf, sf, log cdf, log sf and ppf kernels, in float and double and through the C interface. They should stay accurate deep in the tails, on tiny intervals and for q near the smallest doubles, and they should follow the existing conventions for a = b, a > b and NaN.

Today the file computes masses through Reflect, IsCentral and TailMass. It has a split square error (SquareError), scaled exponentials through DensityConst, and MillsRatio and TruncNormMean. It has no function that evaluates the mass of a sub-interval [a, x] relative to [a, b]. The obvious route is a ratio of Phi differences, or exp of a difference of TruncNormLogMass values. Both fail where it matters. In a tail both masses carry a factor phi(a) that underflows, and the difference of two large logs loses digits near where the answer is close to 1.

I will write each mass as exp(-v²/2)·m. Here v is 0 in the central regime, where m = 1 − p, and the lower bound a otherwise, where m is the TailMass sum over sqrt(2π). The ratio then becomes exp(-(v1² − v2²)/2)·m1/m2. When both masses use the same bound, phi(a) cancels symbolically and nothing underflows. I will take the exponent from exact squares (Dekker split) in a HalfSquareDiff helper, which falls back to (u − v)(u/2 + v/2) when a square overflows. ExpTimes reuses the DensityConst shift so that results below the normal range are not lost early. The sf is the cdf of the reflected problem, cdf(−x; −b, −a), so it is exact near b in the same way the cdf is near a.

For log cdf I use log1p(−sf) above 1/2 and the log of the ratio where it is a normal number. Otherwise I use −hi + (log r − lo), so the large part of the exponent stays exact. Log sf is just log cdf reflected.

The ppf reflects q > 1/2 into 1 − q on (−b, −a), so the solver only sees q ≤ 1/2. It runs Newton on log cdf, which is concave because the density is log-concave. Bisection alone would be simpler but far too slow near the smallest doubles. The solver keeps a bracket [lo, hi]. When a step leaves the bracket below a, I replace it with Newton in log(x − a), because the cdf is roughly linear in x − a there. Elsewhere I bisect, or step outward by 1 + |x| when a bound is infinite. For starts, in a tail (a ≥ 0) I use the exponential-plus-quadratic law of X − a. Otherwise I use the Abramowitz–Stegun 26.2.23 quantile of the full normal at Phi(a) + qZ, falling back to the mean, then the midpoint or a point one unit from a finite bound. The residual is log(cdf/q) taken from the quotient. Log cdf − log q would carry an ulp of log q, which near a bound is hundreds of ulps of x. The loop stops when a step is within 2 ulps. It also stops on two consecutive small steps in the quadratic regime (kQuadratic, kSettled, with float-specific values), and in any case after 100 iterations.

Edge cases: NaN arguments and a > b give NaN. x outside [a, b] gives the step values, and for a = b the x ≥ b test comes first, so cdf is 1 from a on. Ppf returns a for q = 0 or a = b and b for q = 1. If no double lies strictly inside (a, b), the solver returns a. The log-step returns a when the quantile rounds to a. A final clamp keeps results inside [a, b]. Infinite bounds on both sides give the mass {0, 1}.

Beyond this file, the header needs the five declarations and C wrappers. The ufunc layer needs a three-argument loop with domain checks for ordered bounds and probabilities, and the registration there still needs a look. Tests should check that cdf + sf ≈ 1, that ppf round-trips cdf, and that deep tails (large a), very narrow intervals, subnormal cdf values for log cdf, q near the smallest double, and infinite bounds all behave. They should also cover the a = b, q = 0/1 and NaN conventions, and the float instantiations.